Every statement the T-SQL to SQLite rewriter emits carries its constants inline. A batch of thousands of `INSERT … VALUES` lines therefore becomes thousands of different SQL texts, and the engine has to prepare each one from scratch. I want constants that stand alone as an operand to be passed as bound values instead, so lines of the same shape become one text that is prepared once. Constants that SQLite's grammar needs written out must stay exactly as they are, and I still need a way to see a statement with its values filled back in.

Right now each translated node holds its statement in `sql`, with the literal text copied from the batch. The rewriter tests compare that field directly. Both the `one` helper and the batch-splitting test expect the full text, such as `INSERT INTO T (A) VALUES(1)` or `Update W set y=2`. Two inserts that differ only in a value produce two unrelated strings. Nothing lets the engine see that it has already prepared the same shape.

The plan is for each node to keep a shape in `sql`, with `?` in place of each literal it takes out, plus the taken values in a `literals` list. A `WithLiterals` function puts them back together for display and for tests. Equal shapes should share one string, not merely compare equal, so the engine's statement cache is hit cheaply and a big batch does not hold thousands of copies of the same text. Probably the simplest way to get that is to look each shape up in a hash of texts already produced.

The harder part is deciding which literals may be bound. Replacing every number or string token is tempting, but it breaks meaning. `ORDER BY 1` names a column position, so a bound value would sort by a constant. The value of `TOP 5` becomes a `LIMIT` the translator writes itself. A length like `VARCHAR(10)` inside `CAST`, a `DEFAULT 0` and a `CHECK` body in `CREATE TABLE` are places where SQLite does not accept a parameter at all. So I only bind a literal that forms a whole operand: an item of a `VALUES` list, the right side of a comparison, or the value of a `SET` assignment. `(1)` in parentheses and `-2` with its sign are not bare operands, so they stay. `WHERE 1 = 1` also stays, since binding it gains nothing for a constant test.

Some edge cases need care. If the statement already contains a `?`, taking out more literals would shift the caller's parameter numbering, so such a statement is left entirely alone. An integer too large for 64 bits would lose its value if bound as a number, so it stays as written. A quoted string with a doubled quote, like `'x''y'`, is one literal and must come out as one value. Floats such as `2.5` are bound like integers. After a `TOP` to `LIMIT` rewrite, the `WHERE` value is still bound while the limit remains inline.

Beyond this test file, the code that executes nodes has to bind `literals` in order. The test helpers switch to `WithLiterals` so the existing expectations about full text keep working unchanged. In other files I also plan to read the batch one statement at a time, and to let tokens borrow the batch's characters, so that a batch with a very large number of lines stays light in memory. The benchmark is also updated to report each case's growth in resident memory, not the process-wide peak.

The new test should pin, in a table of inputs, both the exact shape text and the count of literals taken out. It should cover a `VALUES` list, a parenthesized and a negative value, `WHERE` comparisons next to `ORDER BY 1`, a `CAST` length with `1 = 1`, an `UPDATE` with `SET` and `WHERE`, a statement that already has `?`, a `CREATE TABLE` with `DEFAULT` and `CHECK`, `TOP` becoming `LIMIT`, and an oversized integer. A last check translates two inserts with different values and asserts that their `sql` is equal and that both point at the same `constData`.